When a fuel log has several fill-ups but the chart still cannot be drawn, the placeholder claims that fill-ups are missing. That misleads users whose log simply lacks two full-tank-to-full-tank stretches. The message should give the real reason, in the vehicle's own units.

The chart series now always comes from the measured stretches: fuelChartSeries reads economy.segmentRecords(), and series.enough needs at least two points. A log can therefore hold plenty of fill-ups and still not be enough, for example when tanks were partly filled or a fill-up was marked missed. showChart hides chtfuel and shows lblnochart, but the label's wording implies too few fill-ups. That is now wrong in this case.

So in the not-enough branch I count the records with Gallons > 0 in fileOrder. Below two, I keep the fuel-ups message. Otherwise I explain that two stretches from a full tank to the next full tank, with no fill-up missed, are needed. I pass the text through m_vehicle->inUnits so "miles per gallon" probably follows the vehicle's units. A first reading without fuel does not count as a fill-up. Tests should cover a single fill-up, which gives the first message, and several fill-ups broken by a partial or missed one, which gives the second, in both unit settings.